Boot-loader operations such as the challenge and the identity read are called on the link as a whole, so nothing in a call shows that the caller holds the boot-loader session. They should be reachable only through the session the caller took. Platform identification should then take that session explicitly, so the requirement can be seen and checked at each call site.

At present IdentifyBootPlatform takes only the TQzComm and the unit. It asks the link for the boot challenge with link.GetBootChallenge and reads the identity with link.ReadIdentity. The header comment says the calling thread must hold the link's boot-loader session, but the signature does not show it. The core already refuses an operation from a thread that does not hold the session and logs a warning. The boot operations are now moving onto TQzComm::BootSession, so this function has to receive the session and go through it. I add a BootSession& parameter after the link and route the challenge and the identity read through it.

I keep the link parameter, because GetLinkState stays on the link as an ordinary query. The pause, the check for a zero challenge, the bounds on the unit (0 up to 4, exclusive) and the lookup in the signature table all stay as they are. An empty or moved-from session refuses: the challenge comes back 0, so the function returns 0 without sending anything. Callers such as the upgrade threads probably need a look, since they must now pass their session. The header default arguments follow the new parameter. Tests should check that the identification succeeds through a held session and returns 0 through an empty one.